When a table has a foreign key that refers to another column in the same table, such as a manager's number among the employee numbers, the converted MySQL columns can get different number types at the two ends. MySQL wants one type at both ends of a key. Such self-references should take the type of the referenced column whenever that type holds the values.

Right now destination_schema picks each column's type one at a time, through sql_destination_column and then key_type. key_type only looks at partner ends that created_column finds among tables created earlier in the run. A partner in the table being built is never such an end, so it probably just sets pending. A self-reference therefore never lines up with its parent column. The fix is to choose every column's type first. After that, a second pass lets a column with a parent-side partner in the same table copy the type of the column that partner names, as long as sql_type_holds agrees. The copy takes vartype, size and flags.

key_type needs the table name so it can skip same-table partners. Its declaration changes to take that name as the first parameter. Inside, pending becomes parent_to_come, which is set only for a parent end that has not been created yet. Adopting an earlier end now copies its size as well. Tests should cover three things: a self-referencing key ends up with matching types, a referenced type too narrow for the values is left alone, and cross-table keys still take their size from the earlier table.